The sources are formatted inconsistently. Some lines run past the line width, one-line function bodies sit beside multi-line ones, and trailing comments are padded to arbitrary columns. Every file should follow one consistent style, so that reviews show real changes rather than whitespace noise.

The header declaring ProgramOptions and ParseProgramOptions has trailing comments padded to a column wider than the longest member needs. The doc comment on ParseProgramOptions also runs past the width the rest of the project wraps at. Other files have the same problems: short function bodies are squeezed onto one line in PortMap::attach, TrueTest and PrintTo, and long string concatenations and argument lists overrun the line. The cause is probably hand formatting with no shared rule. I want one formatter-driven style rather than fixing lines by eye. That means a single line limit, function bodies outside a class broken out of the signature line, and trailing comments aligned to one space past the longest statement in their group. Lines that still overrun get wrapped.

In this header the member alignment tightens. The error/exitNow pair is its own block after the commentary line, so it aligns separately from the fields above it. The long doc comment wraps its last word onto a second /// line. The change is purely layout, with no tokens changed. A build plus the existing tests should pass unchanged, and a format check in CI could pin the style.